On a small screen the program wrongly decides that even the narrow main window does not fit. It works out the outer window size from the style's caption and border metrics, and these do not match the frame the window manager actually draws. Under openbox on an 800 × 600 screen, the window would fit inside openbox's real frame, yet the program says the screen is too small. The size rules should use the window manager's real frame when one is known. A window manager that draws no side borders should not be reported as a missing system metric.

The size rules in these tests are driven by a FrameMetrics of caption height, frame width and frame height. With kMetrics {20, 4, 4}, the narrow window is 648 × 604 outside. The extra around the client area is always two frame widths across, and the caption plus two frame heights down. A zero in any of the three is reported as a missing metric: the existing test expects "Sirka ohraniceni X" twice and then the too-small text. That is wrong on a real desktop, where the window manager's frame decides the outer size and the style's numbers are only a guess.

I am giving FrameMetrics an optional platformFrame, a QMargins filled in from the window manager when it can be measured. When it is present, frameExtra takes left plus right and top plus bottom from those margins, and missingMetrics reports nothing. Zero side borders are then a real answer, not a failure. Without platformFrame, the style path works exactly as before. I keep the style metrics in the struct because they remain the fallback on offscreen platforms or displays without a window manager. I also prefer this to overwriting the three ints with WM values, which would turn a zero-width border into a spurious "missing" message. Because the struct gains a member, the test's aggregate initializers, kMetrics and the {20, 0, 4} case, get an explicit fourth {}. The old missing-metric test keeps platformFrame empty, so it still checks the fallback.

The new data-driven test sets the style metrics to {24, 4, 4}, which gives 648 × 608 outside. That would not fit a 600-high work area, so a pass shows the platform frame really wins. With openbox's (1, 20, 1, 1) the narrow window becomes 642 × 597 and fits 800 × 600. A borderless (0, 18, 0, 0) gives 640 × 594, fits, and produces no messages. A work area of 800 × 596 is one pixel short of 597, so there the too-small text appears and screenTooSmall is set. This pins the comparison bound exactly.

The test should also check that, when the window fits, the window's own size plus the platform margins equals narrowSize. That confirms the client area is sized from the real frame, not the style's.